When the stock on sale can hold none of a material's pieces, the shop packet reads badly. The stock-to-buy section still prints a table header when nothing is bought. Each material's line gives no hint of which pieces fail to fit. The Batten Boards section drops out entirely when no board is bought, even though some battens are too long. A sheet-goods totals line still appears under a material with no sheets. The packet should say per material that nothing on sale holds its pieces, and name each too-large or too-long piece beneath it. It should also show no empty tables or totals, on both Letter and A4.

Today StockToBuySection always pushes the bold header row of the stock table, then runs AddStockRows for every sheet material and for the battens. After that it writes one body TextBlock per material from SheetsToBuyText or BoardsToBuyText. When nothing on sale fits, those texts now read "nothing on sale holds its pieces" or "its battens". Even so, the header still stands over an empty table. The pieces that cause this are never listed, although the buying list already knows them through TooLargeTexts(material) and buying.tooLongBattens.

First I decide whether anything is bought at all. That holds if packet.stockLines is non-empty or any PacketSheets in packet.sheetGoods has lines, and only then do I push the header. I still call AddStockRows unconditionally, since with empty lines it probably adds nothing, though I should check that it doesn't rely on the header index. For the per-material lines I use one small lambda. It writes the material's text, then one indented block per oversize piece. The boolean keep flag on TextBlock stays true while more lines follow, so the material line and its pieces stay together across a page break. The final piece lets go. The buying dialog's Summary does the same in plain text, which keeps the two views consistent. I prefer this to folding the piece names into the ToBuy strings themselves, because tests compare those strings exactly and other callers use them alone.

BattenBoardsSection returns early on empty stockLines. It also has to appear when only tooLongBattens is non-empty, since the board drawing names the too-long battens. The on-screen heading meanwhile switches to BoardsToBuyText when no board is bought. In SheetGoodsSection, a drawing with no sheets still emits drawing->Totals(). That text probably reads as a zero count or "the lowest possible" price, so I skip it when Sheets() is empty.

A PDF test should build stock that fits nothing for every sheet material and the battens, on Letter and A4. It should check that each too-large or too-long text appears exactly twice: under its material in the stock to buy, and again over its sheets or boards. It should confirm that "nothing on sale holds its battens" is present, and that "0 sheets", "0 boards" and "the lowest possible" never appear.